Tests that check log output each build their own capture: they install a log sink by hand, trim newlines in their own way, and must remember to remove the sink afterwards. The results differ from file to file. One test keeps the trailing newline, one strips a single trailing newline, one cuts at the first newline. If a test forgets the cleanup, or leaves early, the next test can write into a stale sink. I want one shared way to capture log lines during a test. It should always give back lines without their newline and always undo itself.

Today the director test fixture captures output with `captureLog()`. It calls `platform::setLogSink` with a lambda that appends to a member vector `lines`, and it drops one trailing `'\n'` when the line ends with one. `TearDown` resets the sink with `setLogSink({})` before `CCDirector::purgeSharedDirector()`. The node test captures into a local vector and cuts at the first newline. The Ludo test keeps the raw text, newline and all, and its expectations include `"\n"`. So there are three call sites and three slightly different meanings of "a line", and each has its own manual teardown.

The real hazard is lifetime. In the node test the lambda captures a stack vector by reference, and the sink is cleared only after the call under test returns. If anything throws in between, the global sink is left pointing at a dead vector. That is probably harmless until some later test logs. The Ludo test relies on its fixture `TearDown`, so the sink outlives the local vector for a short while. An RAII object that installs the sink when it is built and removes it when it is destroyed fixes all of these the same way. That is why I want a shared `testsupport::LogCapture` in a support header, rather than tidying up each site on its own. It should also decide one normalisation: lines without their terminating newline.

The director fixture needs a little care, because capture does not start in `SetUp`. Tests call `captureLog()` partway through, after setup noise they don't want to assert on. So I hold the capture in a `std::optional<testsupport::LogCapture>`. `captureLog()` becomes `emplace()`, and `TearDown` calls `reset()`. That keeps the old order: the sink goes away before the director is purged. `lines` becomes a `lines()` accessor that returns an empty vector when nothing is capturing. That keeps assertions safe in a test that never started capturing. The mid-test `lines.clear()` in the pause test becomes `logCapture->clear()`. That test has already called `captureLog()` by then, so the dereference is fine. The unrelated `log` member stays as it is.

For behaviour, the expected strings in the director tests do not change. For example, "Tessarin: animation started with frame interval: 60.00" and "Tessarin: animation stopped" are untouched, because the old trimming already removed the single trailing newline. Only the reformatting moves. The node test's single expectation also stays the same, and its capture now lives in a nested block, so it is gone before the following assertions. The Ludo expectations lose their `"\n"`, and its `TearDown` override disappears, since the capture object handles cleanup. The one edge worth thinking about is a message with an embedded newline. The node test's old trimming cut at the first newline, while the director's trimmed only the end. I need to check which rule the helper applies and keep it consistent, but none of the current expectations depend on an embedded newline.

Other things to look at: the helper header needs to be reachable from every test target that includes `support/LogCapture.h`. The director test no longer includes `platform/Log.h` directly, so I need to check it uses nothing else from there. The node test keeps that include, probably for `platform::AssertionFailure` or similar.

The existing assertions already cover most of what matters: exact ordered lines with no trailing newline, and clearing mid-test. I'd also like the helper to be checked so that destroying it really removes the sink, and so that a test which never captures sees empty `lines()`. The director's frame-interval and pause tests then pin the sequence of start and stop messages across repeated `setAnimationInterval`, `pause` and `resume` calls.